Releasing a deep `Type` tree and a deep `HirNode` tree uses the same iterative, out-of-memory-tolerant loop, copied into both destructors with its own explanation each time. Keep one shared definition so the two releases cannot drift apart, while behaviour stays exactly as it is today.

Today `Type::release_parts` builds a `PendingTypes` work list with 16 in-place slots. It calls `take_children` on itself, then pops and drains entries until the list is empty, all inside a try that swallows `std::bad_alloc`. `HirNode::~HirNode` does the same with `PendingNodes`. The reason is subtle: the list spills to the heap past its places, and release may run because memory ran out. Whatever is not on the list then falls back to recursion as owners die. Having that reasoning and the try/catch in two places invites one copy being "fixed" without the other.

I'll put a noexcept `release_iteratively<InPlace>(root, take_children)` template next to `WorkList` in common. It carries the loop and the explanation. Each caller names its in-place count as a `pending_in_place` constant and passes its own `take_children`. The in-place count stays a template argument rather than a default, so each caller keeps control. `PendingTypes` probably still serves `take_children`'s signature, so it stays. Tests should pin down that a very deep chain of types and nodes is released without stack overflow, and that running out of memory during the release does not escape the noexcept destructor.